There is no file browser tool that can be opened by its class name. The tool class table only knows the logger, workspace, source structure and similar tools. A file browser should be registered under the name "ruvafilebrowser" so that users and layouts can open it like any other tool.

The toolClasses() function builds a static ToolClasses table once. Each entry pairs a tool type with its string name through t.add<T>(QStringLiteral(...)), and that table is how a tool gets created from its name. A file browser tool type probably exists elsewhere in the project, in tools/ruvafilebrowser/ruvafilebrowser.h. Nothing maps a name to it, so asking for "ruvafilebrowser" finds nothing. The fix is to include its header and add one more entry in the same style as the others. I keep the lowercase naming that the other tools use, and I put the include in alphabetical order.

I still need to check that RuvaFileBrowser meets whatever ToolClasses::add requires, such as its constructor signature. I also need to check that the new source file is in the build. I don't expect placement in the table to matter unless something iterates it in order. A test should look up "ruvafilebrowser" and confirm that it creates a RuvaFileBrowser instance, and that the existing names still resolve.